Handlers are promised never to nest. Events that arrive while one runs (for instance while it SLEEPs) are supposed to wait until it returns and then arrive in order. That holds when the event pump calls a handler. It does not hold when the program calls one with RAISEEVENT. A SLEEP inside that handler pumps again and can run a key handler inside the first one, so handler state like a depth counter breaks and the order goes wrong. Handlers that RAISEEVENT starts should follow the same rule as pumped ones.

Today the Delivering guard marks `vm.delivering_events` only for the life of a pump. `vm_pump_events` enters it, and a pump from inside a handler sees the flag already set and delivers nothing. `vm_raise_event` does not touch the flag. So when RAISEEVENT calls a handler directly and that handler SLEEPs, the SLEEP's pump finds the flag clear and delivers the key events that came in meanwhile right there, nested inside the raised handler.

The fix I want is to put a Delivering guard in `vm_raise_event` itself, after the lookup of `event_handlers` has found a handler. That covers both the native `event_hook` dispatcher path and the plain handler call. Inside a pump the flag is already set, so `entered` is false and nothing changes; the pump still owns the flag and clears it. From RAISEEVENT the guard sets the flag and clears it when the handler returns. I prefer this to guarding RAISEEVENT at its builtin. `vm_raise_event` is the one place every delivery goes through, so native callers get the same rule. Events that wait in the meantime should still be delivered by the next pump in arrival order. I'll update the header comments for `vm_raise_event` and `vm_pump_events`, and the class comment, to say this.

The existing test for a sleeping handler covers only the pump path. I'll route both a KEYDOWN handler and a TICK handler through a shared SUB that tracks DEPTH and DEEPEST, appends its name to ORDER$ and SLEEPs. First I pump A while B through E arrive. Then I queue F and G as arrivals, run RAISEEVENT "TICK", check that `delivering_events` is false afterwards, and pump again. The expected output is ABCDETFG with a deepest nesting of 1. That checks the raised handler did not let F and G in during its SLEEP, and that the flag is released once it returns.